The GL state test, which runs every drawing call and layer pass and checks that each leaves the GL state as it found it, does not cover several paths that change state briefly. These are opaque textures drawn at 1:1 (which switch the texture filters) and stretched, layer region drawing and clearing (which use the scissor box), and reading a layer back through pixel buffers, including a reader destroyed while a slot is still mapped. The snapshot also does not look at texture filters or the scissor state. Without these, a leak in any of these paths would go unnoticed.

The test builds a snapshot of GL state before and after each row's call and compares the two. Right now `snapshot()` reads blending, texture units with their binding, enable and env mode, pixel store, line state, clear colour and so on. It never reads per-texture parameters or the scissor test and box. Meanwhile `ofTexture::drawQuadTexels` sets GL_NEAREST filters on the bound texture for the duration of a 1:1 opaque draw, and `ofFbo::clearRegion` enables scissoring with its own box. That code is moving onto `TextureFilterScope`, `ScissorScope` and `BlendScope(Off)`, so the test needs to check that the restore really happens.

Texture filters are parameters of a texture object, not of a unit, so reading the current binding would miss them. I'll pass `snapshot` a map from names to texture ids: the plain texture, a new opaque one, and the layer's texture. On unit 0 it saves GL_TEXTURE_BINDING_2D, binds each id in turn, reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and then rebinds the saved texture before it restores the active unit. The snapshot has to disturb nothing, or it would hide or cause differences itself. The same goes for the scissor test and the four-value GL_SCISSOR_BOX, which become two more entries.

The starting states must cover scissoring. `plainDefaults` disables the test and sets the box to the full viewport. `movedState` enables it with an odd box (1, 2, 180, 110), so any restore that hard-codes "disabled" or a full-screen box shows up as a difference. The opaque rows use a style that sets the colour to 255. `ofTexture::draw` only takes the opaque path when the style's alpha is at least 255, and only draws texels 1:1 when size matches and x and y are whole numbers. So one row draws the 16×16 opaque texture at (5,5,16,16), and another stretches it to 30×20, which covers the `drawQuad` branch under blending off. The opaque texture is filled with 255 and marked with `setOpaque(true)` in `Resources`.

For layers, one row calls `drawRegion` and another calls `clearRegion` inside `begin`/`end`. `clearRegion` returns early unless the layer is begun, which is probably what `saved_` tracks, so it has to sit between the two calls. Pixel-buffer readback goes through `ofFboReadback`. It binds a pack buffer, presumably with `BufferBindingScope`, so the pack buffer binding should probably be in the snapshot too. That is worth checking against what the snapshot already reads. One row does read, map and release on a reader kept in `Resources` with two slots, so its buffers outlive the row and deleting them does not blur the comparison. The other row builds a one-slot reader locally and lets it go out of scope with a slot still mapped. That checks that the destructor unmaps and leaves bindings and errors clean. Both assert that the slot is non-negative, and the first also checks that `map` returns non-null.

The loop already clears GL errors before the call and expects GL_NO_ERROR after. So a destructor that unmaps wrongly, or a filter query on a bad id, would fail there as well as in the state comparison. I build the texture map inside the loop, just before `before`, from `getTextureId()` on the three textures. The layer's texture id should be stable across rows, but rereading it costs nothing.

The test should pin down that no row changes the filters of any drawn texture, the scissor enable or box, or anything else in the snapshot, from either starting state. It should also pin down that readback works end to end, so the scope-based rewrites in the texture, layer and readback code are held to the same guarantee as the rest.